The terminal's receive side now passes protocol bytes to the file transfer, but the main form wires up the terminal before the transfer exists. Startup needs to wire these pieces in an order that lets reception reach the transfer, so that file transfers over the serial line receive their bytes.

Right now the TForm1 constructor wires things in this order: discovery, terminal handlers, send list, housekeeping, and only then the transfer handlers. connectTerminalHandlers now builds the port session, send pipeline, main string, port panel and Reception. It gives ReceptionState the result of transfer_->protocolRx(). If the transfer object is only created in connectTransferHandlers, which is probably the case, then transfer_ is not yet set at that point. My fix is to move connectTransferHandlers so it runs right after connectDiscoveryHandlers, with a comment explaining why. I could instead have Reception look up the transfer lazily, but moving one call is simpler and keeps ownership clear.

The risk is the opposite dependency. I still need to check that connectTransferHandlers does not use anything that the terminal, send-list or housekeeping setup creates, such as portSession_ or sendList_. The whenLost hooks point the other way, from the session into the transfer through YModemPortLost, so they are probably fine. While I'm in this file I also need to update the includes: qt_text and com_port now live under platform, and terminal/main_string is new. A test should build the form and check two things: protocol bytes that arrive reach the transfer, and losing the port ends the send list and then the transfer.